Loading a JPEG costs memory in proportion to the whole file, not to the picture. A small JPEG with a long tail behind it, such as padding or an appended clip, can take hundreds of megabytes of memory just to open. This holds whether the picture is opened at full size or as a thumbnail, and whether its format is named or detected from its content. Memory use should follow the picture, not the file.

Today the JPEG decode probably takes its input as one in-memory buffer, so the whole file is read before libjpeg sees a byte. I plan to give libjpeg its own source manager over a CxFile. It reads a fixed block at a time and is allocated in the decompressor's pool so it is freed along with it. An early end of file should act as it does for a memory buffer: emit the JWRN_JPEG_EOF warning and feed a fake EOI marker so the decoder finishes with what it has. Skips longer than the buffered bytes have to go past the buffer into the file. I choose this over capping the read size because a cap cannot know where the picture ends.

The test writes a 64×64 JPEG and truncates it out to 600 MiB, which leaves a sparse tail. It loads the file four ways: by name or as Unknown, and at full size or boxed to 16. Each load must report an original width of 64 and the right output width. Peak resident memory across all four loads must grow by less than 64 MiB.